Nothing checks that the `--json` output of `lvar` is actually valid JSON. Today's tests only look for substrings, so they would miss a stray comma, a badly escaped name or a reordered member. I want a test that parses every `--json` document from `list`, `verify`, `diff` and `plan`, including failures on a broken archive, and checks its members in order. It should cover archive names with control bytes, names with no UTF-8 form, and paths that are not UTF-8. Scripts rely on these documents, and the JSON output is about to be reworked.

I am moving the JSON output from the hand-rolled `base::JsonWriter` to `nlohmann::ordered_json`. Helpers such as `StatusJson`, `PathJson` and `HeaderJson` will return values instead of writing keys in sequence. `ListPrinter` is different: it still streams each entry as it is read, so memory does not grow with the archive. That means the punctuation between its members is written by hand, with each value rendered separately. A stream assembled that way only counts as correct if a real parser accepts it. The CLI tests I have now match fragments of text, which says nothing about whether the whole document parses.

So the new test feeds each document to `ordered_json::parse` with exceptions off and asserts the result is an object. A truncated or malformed stream then fails cleanly instead of throwing. I use `ordered_json` rather than plain `json` on purpose: plain `json` would sort the keys, and member order is part of what scripts see. The test collects the keys from `items()` and compares them with the expected sequence for each command:
- `list`: archive, header, entries, status
- `verify`: archive, entries, size, checksum, status
- `diff`: a, b, identical, header, entries, order_differs
- `plan`: its full member sequence

A file holding "MZ\x90" must give status 4 and only archive and status for both `list` and `verify`. `diff` of two differing archives exits 1, and the other cases exit 0.

The interesting inputs are the entry names. I add an entry named "a\x01z" so a control byte has to come out escaped as \u0001. I also add "bad\x81", a Shift_JIS lead byte with no trail byte, which has no UTF-8 form. For that entry the name must be null, with name_sjis_hex "62616481" beside it. The test checks both of these in the `list` entries (positions 6 and 7 of 8) and in the `diff` entries array, where both show up as "added" with their kind and size under "b".

Paths are the other edge. Off Windows, the archive path is the host's raw bytes, so I write an archive named "\xFF.lvar". The archive member must then come back as U+FFFD followed by ".lvar", since non-UTF-8 bytes get replaced. On Windows, paths arrive as text, so that case is compiled out there.

Beyond member order, I want a few exact values. The first entry should equal a complete object: offset 256, kind 1, kind_word "install information", the actual size, and name Install.inf, in that member set. The list status should be exactly {"ok":true}. Comparing against parsed JSON instead of strings keeps these checks independent of whitespace and layout.

Other things need updating too. The project build report moves to `ordered_json` as well, and its tests that hand-escaped backslashes to find "warnings" or "deleted" substrings should parse the report instead. Those tests should check its member order and that warnings, deleted and errors are arrays. The build files probably need nlohmann json added as a dependency for the CLI, the build tool and both test targets; that still needs a look. The test needs the `nlohmann/json.hpp` include.